The capture replay server takes its line timing, meaning how long to wait for a first answer byte and how much silence ends an answer, from the serial transport header. So a replay tool depends on the real serial port code. It should use the shared line-pacing figures that the simulated interface and the transport also use, so that the three cannot drift apart.

Today CaptureReplay includes SerialTransport.h only to read two constants. FirstAnswerByteTimeoutMs sets LatestFirstByteMs to 100 ms below the program's first-byte wait. AnswerSilenceMs is subtracted from the recorded gap between request and answer to find when the first reply byte should start. The simulated interface includes the same header, and the runner is moving from RunOnSerialPort to a link factory, so the transport is probably being split up. I will point both files at LinePace.h and read LinePace.firstByteMs and LinePace.silenceMs.

The replay arithmetic stays the same: the byte time at the captured baud is still taken off, and the delay is still clamped to between 0 and LatestFirstByteMs. An empty reply still gets no delay. The transport itself probably needs to use LinePace too; that still needs a look. A test should check that a replayed delay comes out as before and that a late answer is still clamped.